The threaded binary STL read now has each thread parse its own part of a block and make that part's triangles, and the block size depends on how many threads take part. The test that checks the threaded read gives the same mesh as one thread still places its tricky repeats at fixed 65536-record block starts, so it no longer lands on real block or part boundaries. Repeat-dropping across those boundaries is exactly where the new split can go wrong. The test should hit block and part starts for several thread counts, with several kinds of repeat straddling them.

Today binaryReadOnThreadsGivesTheMeshOfOneThread builds a scrambled torus of about 150000 facets. It scatters repeats, facets with two equal corners, non-finite facets and collinear facets through it. Then it inserts two straddles at hard-coded positions 65536 and 2 × 65536: a plain repeat at the first and a repeat after a non-finite facet at the second. Those numbers matched the old fixed kRecordsPerParallelBlock. With per-thread blocks, the block size is whatever the reader's new static recordsPerParallelBlock(threads) returns, probably a multiple of the thread count. The fixed offsets would then fall in the middle of a part and test nothing special.

The risky places have also multiplied. addFacets now lets each part parse its facets and decide them against the usable facets before them in the same part. Its first usable facet is decided only after every part is parsed, against the last usable facet of the parts before or the block's last triangle. A repeat that begins a part, or one that comes right after an unusable facet at a part start, is the case that must be dropped exactly as the single-threaded read drops it. So I want straddles at every block start and at every part start inside a block.

Rather than hard-code sizes again, I ask the reader for recordsPerParallelBlock for 2, 3 and 8 threads. For each count I take the starts of the second and third blocks, plus the second block's part starts from topolib::partBegin, the same split addFacets uses. I sort and deduplicate these positions, since counts can share a start. I cycle the straddle kind by index: a plain repeat pair, a repeat after a non-finite copy, and a repeat after a copy with two equal corners. I insert them in ascending order so earlier insertions never shift positions already placed. How far before the start each straddle goes (two records for the non-finite kind, one otherwise) decides which record sits at the boundary, so I have to get it right per kind. The insertions counter must still grow by each straddle's extra records so the later attribute-less last record stays correct.

The torus has to grow too. Eight threads probably give the largest block, and I want several full blocks on every count tried, so I double it to about 300000 facets. Making the two-equal-corners copy means copying corner one's coordinates over corner two's, at facet offsets 3..5 into 6..8. Sorting and deduplicating the starts needs std::sort and std::unique, so the test includes algorithm.

What the test should pin down stays the same: for each thread count, the mesh from the threaded read equals the one-thread mesh. That covers triangle count, order and the notes on passed-over facets, with the boundary repeats now sitting where parts and blocks really begin. I should check that the loop further on still tries at least 2, 3 and 8 threads, so that every boundary placed here is actually exercised.